When the editor for the external switch sauna bath time is left open and untouched, a change to the bath time limit can clamp its value. Today that clamp probably counts as a user edit, so the editor stops following later reports. It should keep following them, and go back to the reported time once the limit allows it.

The existing test already pins down a few things. An open editor with no value takes the reported bath time from onSaunaExtSwBathtimeChanged. Once the user steps it with onDurationChangeRequested, a later report no longer overrides it, so the value stays at 91 after a report of 120. What is not covered is a limit change from onSaunaBathTimeLimitChanged while the editor is untouched. I suspect that path treats the clamp like a user edit and freezes the editor, or else keeps only the clamped number and loses the report. The rule I want is that only the user's own steps freeze the editor. A clamp forced by the limit is not a choice. So the editor should remember the last reported time and show it limited by the current bath time limit.

The test should check four things in order. With a report of 90, lowering the limit to 60 shows 60, and raising it to 240 shows 90 again. A new report of 45 under the 60 limit is still followed. After the limit and report are restored, a real user step still blocks the later report of 120.